The puzzle editor needs to let each row carry a picture, read from a file and checked the way the game checks pictures. That code has to know a picture's format from its first bytes, but the puzzle file code keeps that check to itself, so the editor cannot reuse it.

In the puzzle code, `formatOf` sits in an anonymous namespace. It looks at a picture's first bytes and gives the name Qt's image readers use, such as "jpeg", or an empty array for anything else. `PictureOf` uses it before it decodes, to refuse other kinds of file. The editor will shrink a large picture to fit and store it as JPEG, and it probably needs to decide by the same byte check whether it can keep the original bytes. Copying the sniffing logic there would let the two drift apart. So I take the function out of the anonymous namespace, rename it `PictureFormat` in the `puzzle` namespace, and declare it in the header with its return values documented. The anonymous namespace now starts after it, so the end-check helpers stay private. `PictureOf` calls it under its new name and behaves exactly as before.

The editor side adds a picture line for each row that has a picture, keyed by "picture" or "картина", and `FittedPicture`. That side still needs a careful look. A test should check that `PictureFormat` names JPEG, PNG and WebP bytes and returns empty for other files. The test pictures drawn in the puzzle tests are moving to a shared header, so the editor tests can use them too.